The test helper that builds a texture with a preallocated mip chain duplicates the texture's own setup by hand: it generates the name, fills in width, height, format and the mipmapped flag, and sets the filters and wrap modes itself. If the real creation path changes, this copy can quietly drift and the tests stop reflecting the texture the code actually makes. The helper should build its texture through that same creation path and add only the full chain of lower levels.

Today createWithMipChain resets the Texture, calls glGenTextures, sets the struct fields, sets LINEAR_MIPMAP_LINEAR, LINEAR and CLAMP_TO_EDGE, and then allocates every level from 0 down to 1x1 with glTexImage2D. It exists so that a later first glGenerateMipmap does not reallocate the texture and copy level 0 in the frame of the swap. Nearly all of that repeats what Texture::create already does. That fits the wider tidy-up of the test helpers, where the picture choice and the stop-and-join loop thread each get one shared home. So I call texture.create with GL_RGBA8, GL_RGBA, GL_UNSIGNED_BYTE, no data and the three flags set to true. I read those flags as probably mipmapped, linear filtering and clamping, but I still need to check their meaning and confirm that create sets the same parameters and the mipmapped field.

Because create already allocates level 0, the loop now starts at level 1. It halves before each allocation and runs while either side is above 1. A 1x1 texture then gets no extra levels, and a non-square one keeps halving its longer side, with the shorter side clamped at 1. The loop clamps the width and height to at least 1, but create receives them raw, so zero sizes deserve a look. It also needs a look whether create calls glGenerateMipmap itself when mipmapped, since that would bring back the reallocation the helper tries to avoid. A test should pin that every level down to 1x1 exists with the expected size and that the struct fields match.